The computer-controlled worm can get stuck on a weapon it cannot fire right now. This happens when an earlier turn's shell or bullet is still in the air, for example one blown high into the sky. The worm picks that weapon or keeps it, then stands aiming a weapon that will not fire, and this can repeat turn after turn. The CPU should not choose a weapon that cannot fire now. If a weapon it has already chosen stops letting it fire, the CPU should give that weapon up after a short time. It should then pick another shot instead of waiting out the turn.

Right now ChooseShot fills m_usable with every weapon the person has ammo for that is also in the allowed list. It never asks whether the weapon can fire at this moment. ChooseTeleport checks IsExhausted, but that says nothing about a shell from an earlier turn that is still in flight and blocking the launcher. So AimAndFire can hold the worm at a weapon whose CanFire stays false for as long as that shell stays up. I'll filter fresh choices by CanFire in both places. When m_chosenWeapon is already set, ChooseShot keeps the old condition and does not filter, which keeps the path for a re-choice around a known weapon.

A weapon that is fine at choice time can still become blocked before the worm fires. For that I'll add a wait counter, m_fireWait, measured against kFireWait, and only count it when nothing of the worm's own this turn is under way. When it runs out, GiveUpShot puts the weapon into m_putAside and chooses the shot again without it. Both of these reset in Reset, so the list lasts for one turn only. The frame-time lookup is already repeated three times, so it becomes GameStep. Tests should pin down two cases. First, a blocked rifle is never aimed, and it is chosen again once the particles are cleared. Second, a rifle that becomes blocked after it was chosen is dropped within the bound and not picked again that turn.